Several source and test files each keep a private copy of pi as a float literal, and one file also keeps its own two-pi. The copies are spelled differently, with different digit counts, and any new file that needs pi has to copy one again. I want one shared definition of pi that every user of the angle constant includes, and the local copies gone. No angle, heading or expected value in the hit-resolution tests, or anywhere else, should change. Expectations like facing equalling a quarter turn must keep comparing equal, and camera setup must be unaffected.

The hit-resolution test file declares its own PI_F as 3.14159265f in its anonymous namespace, next to TARGET_KIND, CRAB_KIND and VUROR. It uses it all over: the camera's field of view in lookAtOrigin, the "side" and "behind" headings in the damage-multiplier cases, the crab's front-arc cases at 0.25 and 0.35 of a half turn, the side-on facing in the player cases, and the enemy placed at a half turn for the held-beam test. Other files do the same. The customer code has its own TWO_PI and a PI_F written as 3.1415927f, and the Zirezuz/Zazuru routine tests and the enemy-attack spawn tests each keep yet another PI_F. The duplication is the problem. Nothing is wrong numerically, but each copy is one more place to drift.

The fix is to include engine/math.h and use its PI (and TWO_PI where needed) in place of the local constant. Then every file that touches angles agrees on one value. I could instead leave each file's constant and just align their spellings. That keeps the duplication and changes nothing for the next file that needs pi, so I prefer the shared header. I am also not making PI_F a shared name, because the header's own name is what the other files will use too.

The main thing to check is the type of the shared constant. It has to be float, not double, or this file breaks in quiet or loud ways. The Case arrays are brace-initialised structs with float fields. A double pi divided by 2.0f is a constant expression within float's range, so braced initialisation would accept it and quietly round it to float rather than reject it as narrowing. The loop `for (float facing : {0.0f, PI / 2.0f})` deduces an initializer_list, which needs both elements to have the same type. A double there would fail to deduce. So I need to confirm the header's PI is a float constexpr before relying on it.

The value matters as much as the type. 3.14159265f and 3.1415927f both round to the same nearest float to pi. So the shared constant, written either way, should be bit-identical to what the tests use today, as long as it is also a float literal. That matters because the routine tests use EXPECT_FLOAT_EQ against the facing the game code sets. If the game code and the tests read pi from the same place, those comparisons get sturdier, not weaker. I also need to make sure no file ends up with both a local PI and the included one, since a leftover local constant would clash with the header's name.

Beyond this file, the other users change the same way: the customer code drops its TWO_PI and PI_F, and the routine and enemy-attack spawn tests drop theirs, each including the header. In this file only the include and the name change. The magic numbers like the damage outcomes of 15, 18, 22 and 27, the crab hurt flags, and the reach distances stay exactly as they are. The comments' whitespace alignment shifts slightly, which is harmless.

For testing, the existing suites are the pin. The direction-dependent damage cases, the crab front-arc boundary between 0.25 and 0.35 of pi, the side-on guard cases and the parry-versus-side arrow loop all depend on pi being the same float as before. If they pass unchanged, the shared constant is equivalent. A compile of every translation unit that used a local copy confirms the type assumptions.